When the mirror save fails, the user is not told why. A network error, an error answer from the server (status 400 or more), or a read that breaks partway just leaves a missing file. The page crawler and the resource downloader are already being made to log such failures with their reason and count them. Mirror saving should do the same, so that failed runs can be diagnosed.

The mirror code opens each request with HttpFile::Open under a BusyStamp on the slot. ReadRest then reads the body and returns false on a read error or a terminate. Neither step says what went wrong. An error answer is probably handled like a normal one today and may even be saved as content. The page crawler and the resource downloader are getting the same treatment: pass a NetFailure out-parameter to HttpFile::Open, reject statuses of 400 or more, and call ReportFailure with NetworkFailure or ServerFailure. Mirror saving has several fetch sites, so repeating that block in each would drift. I'd rather add one helper, OpenAnswer, that opens the request under the busy stamp and returns null in three cases. A terminate returns null silently and is checked first, so a cancelled open is never reported. A failed open or an error answer is reported with whatUtf8 and the subject before returning null. A companion, ReportBrokenRead, reports remote.ReadFailure() after ReadRest fails, but not when the thread was cancelled.

The header needs forward declarations for GrabberWindow and HttpRequest. The call sites in the mirror code probably still need switching over, which I'll check. Tests should pin down four things. A 404 gives null and one counted failure carrying the status. A connection failure reports the network reason. A cancelled thread reports nothing from either helper. A status below 400 passes through unchanged.